The test files use two styles for short runs of setup and cleanup calls. Some put each call on its own line, and others chain them with the comma operator on one line. The request is to make these short sequences follow one compact comma-joined style everywhere, so the tests read the same way throughout. Test behaviour must not change.

In UnprojectInvertsTheProjection, the setup calls D3DXMatrixIdentity on world and then, on a separate line, D3DXMatrixMultiply to build viewProjection from view and projection. The rest of the test already chains related statements, either as comma-separated declarations or as comma-joined calls. These two setup calls stand out against that. I will join them with the comma operator in their current order. The comma operator guarantees left-to-right evaluation. Neither call's result is used here, and the two calls write different matrices, so the behaviour stays exactly the same.

The same tidy-up applies to the neighbouring test files: font Create/Draw/Release, TearDown's two cleanup calls, and the stream-source and buffer release pairs. I will not use a helper or a macro, because comma-joining is the style those files already use. Merging an ASSERT or EXPECT into such a line would not compile, because those macros expand to statements, so those macros stay on their own lines. Since this is purely a style change, the existing assertions act as the check: the unproject round-trip should still pass unchanged.